Member variables across the library use plain names such as m_initialised, m_count or m_fd, while the rest of the codebase follows MFC's Hungarian-prefixed style. Rename members to the prefixed convention so the code reads consistently and matches what MFC users expect, with no behaviour change.

In this file the test library app, CLibraryApp, sets a bool member m_initialised to true in InitInstance. The exported LibraryInit returns AfxInitLibraryApp() combined with that flag. The name is the odd one out next to MFC members like m_pszAppName, and the same gap shows up in other classes touched alongside it. CList, CMap, the file class and CSimpleException all use unprefixed names. Since this is purely a naming pass, I rename the field to m_bInitialised, with the b prefix for a bool. I update its two uses in this file: the assignment in InitInstance and the read in LibraryInit.

The member is public, so anything outside this file that reads m_initialised probably still needs a look and would fail to compile until updated. That compile failure is the useful check. Behaviour is untouched: LibraryInit should still return true only when AfxInitLibraryApp succeeds and InitInstance has run. The existing test of that export should pass as is.